Part of this file's test suite over-specifies the game or describes coverage it no longer has. The opening comment still promises the time-over screen and Limit runs. Some assertions pin the exact game state a run ends in, and the credits test sets a stage number that should not matter. These checks can fail for reasons unrelated to what each test is about, which is best-table contents, tune changes and the credits roll. The wanted outcome is tests that check only those behaviours and a header that honestly describes the file.

Three tests here do more than their names say. BestTables runs nine Survival results and then asserts that GameState is kStateSurvivalResult, although the point of the test is the order of the saved entries and the c1/c2/c3 checks on the file. Ending sets f.StageNo = 4 before ToEnd, which suggests the credits depend on the stage, but the test only looks at line colours and fade steps. The ladder run asserts kStateEnding after the last knockout and kStateTitle after Finish, yet the change helper already proves that Ending.mid and then Start.mid start playing at those points.

Those extra assertions tie the tests to the exact state sequence. If the frame loop ever passes through another state, or enters the next one a frame later, they break even though the results, the fades and the music are still right. So I am dropping the state checks and the StageNo setup rather than updating them to whatever the states are now. Updating them would keep the same weakness. The header should list only the best tables, the result screen, the credits roll, Survival and the one-player ladder. Whether Limit or the time-over screen is covered elsewhere still needs a look, since it should not be lost quietly.

What must stay pinned is the table order with ties placed below the older entry, and the three checks in the file. It also includes the fade colours at their anchor frames, and each tune starting at the right point of the ladder. Then I will run the whole file to confirm that ToEnd works without a stage number set.